Two test sources each carry their own copy of the code that asks libical how it reads a calendar text. That code walks the whole-text parse, collects every UID, and measures how deeply components nest. One copy sits in the random-text comparison test and the other in the fuzz-style comparison against 40 trailing END lines. The copies can drift apart, so the two tests might end up measuring "what libical finds" differently. There should be one shared reading of libical's result that both tests compare the outline against, with the same UIDs, depth and handling of the XROOT container.

Today the random-text test defines its own pieces: a `Root` unique_ptr around `icalparser_parse_string` freed by `icalcomponent_free`, a recursive `collect` that records UIDs and the maximum level, and `libicalReading`. That function descends into the children of an `ICAL_XROOT_COMPONENT` at level 1, so the container is not counted, and then sorts the UIDs. The other comparison file repeats `collect` and inlines the same root handling inside `compareWithLibical`, and it sorts the UIDs at the call site. The two copies agree now, but nothing keeps them in step. If I fix how depth is counted in one, the other quietly keeps the old meaning, and its check stops matching the assertion in the other file.

I will move the reading into one test-support header under the `kivo::test` namespace that returns the sorted UIDs and the depth. Both sources will then call `kivo::test::libicalReading`. I choose this over keeping `collect` in one file and including it from the other, because test sources should not depend on each other. The function needs to keep exactly the current behaviour. A null root gives empty UIDs and depth 0. A root that is not XROOT is itself level 1. The UIDs come back sorted, so callers sort only the outline's side.

In `compareWithLibical` the per-file `collect` and the inline parse go away, and the UID and depth checks compare against `expected.uids` and `expected.depth`. The text it builds does not change: END lines end in CRLF, or in bare CR when the text has no line feed. I am rewording the comment to say so. In the other test, the now-unused local helpers are removed. The build for both targets probably needs the support header's location and libical on the include path, which still needs a look. The existing 5,000-case comparison and the fuzz check should keep passing unchanged, which pins that the shared reading is the same as the old one.